When a MIDI program's client name isn't valid UTF-8, such as a Latin-1 name like "Gerät", the page lists its port with U+FFFD in place of the bad byte, and that shown name is what gets stored when the user picks it. Two things should then hold. When the device goes away and comes back, even under new ALSA numbers, the plug-in should find and reopen it from the stored choice. A different program whose name looks the same on the page, because it is the same name in another 8-bit encoding, must never be opened in its place or receive the user's notes.

The port watch and the chooser compare port names. The choice stored through JSON holds the name as the page lists it, with U+FFFD where the Latin-1 byte was, while ALSA reports the raw byte. Some unit tests elsewhere pin down the listing and the reconciling. A shown name stored as "Ger\xef\xbf\xbdt:in" still matches the raw "Ger\xe4t:in" at its index or after the port moves. BuildPortList folds "Ger\x84t:in" and "Ger\xe4t:in" into one listed entry. So once the chosen port is gone, "which port is this?" cannot be answered by the shown name alone, because two different clients map to the same string.

I want an end-to-end ALSA replug test that covers exactly this. The steps are: create a peer client "Ger\xe4t" with destination "synth" and take the page's port list. The listed key is the peer's full name with the 0xE4 byte replaced by U+FFFD. I apply physical settings using that index and that shown name, press a note key, and check that the gear receives it. A small helper does the replacement on the one byte so the expected strings stay readable, and I use it for both the settings and the expected log lines.

Next I drop the gear and wait for "MIDI OUT port '…' is gone - waiting for it to return". Then a twin client "Ger\x84t" with the same destination name appears. It is shown identically, and since the old client is gone it may even get the old numbers. The test must fail if the host logs that the twin's port "is back". I give that check a few seconds so the port watch looks several times, rather than relying on a single scan.

After that I recreate the real "Ger\xe4t" client, which ALSA will give new numbers, and expect the "is back" line for its own name. A second key press must reach the gear, and the twin's received count must stay at zero, so notes are checked as well as log lines. This case is the one the test must pin down: the twin arrives before the real device returns. A version where the real device came back first would pass even if the matching were too loose.

Edge cases worth remembering are a byte at the end of the name versus inside it, and choosing by index versus by name. The port-watch test elsewhere covers those edge cases, though not a byte at the end of the name chosen by index. This ALSA test only needs the inside-the-name case chosen as the page stores it. How the watcher tells the twin from the original probably comes down to what it remembers of the port it opened, such as its raw name, rather than the stored shown name. That logic still needs a look when I make the implementation side of this match the test.